Deciding whether a shot has any picks is a question about refraction data only, yet today it lives on the document class. That drags a refraction dependency into the document and forces callers to build a document just to ask it. It should sit with the other refraction helpers, and its test should move with it.

Right now TomoDocument::shotHasPicks is a const member that never reads any document state. It takes a refractionDataStructure pointer and an index, calls phnt_A.at(i), and returns true if any time is above 0.0. Because of it, the document header forward-declares refractionDataStructure and the document source includes refractiondatastructure.h, and the test has to make a TomoDocument just to call it. I'll make it a static member of refractionUtils, next to findNearestShots and linearFit. It keeps the same signature and body, and the comment about throwing std::out_of_range past the end of phnt_A goes with it. Then I'll drop the forward declaration and the include from the document files, and also the include in the document test, which probably no longer needs it.

I'll move the existing test into the refraction test file and include refractionutils.h there. It should still build two phantoms: one with all zero times, which gives false, and one with -99.9 and 1.2, which gives true because only values strictly above 0 count. Index 2 should throw out_of_range. The test also checks that resizing phnt_A makes refractData.cData report size 2. Any production callers of doc.shotHasPicks still need a look so they can switch to the static call.